World setup in tests and benchmarks is tied to one fixed edition of the game's data. Now that there is more than one edition (the current one and a classic one), anything that builds a world should say which edition it wants, so runs are explicit and reproducible. The test helper header that sets up worlds should no longer be the way in. The grid kernel tests, and every other test or benchmark that builds a world, should set up the current edition on purpose. Seeds and behaviour stay unchanged, so the bit-for-bit kernel comparisons keep passing.

Right now the grid kernel fixture and each of its loops call SetUpWorld with only a seed, through the tools/sim_setup.h header. The world builder takes no edition, so whatever edition it builds is implied. With a classic edition now beside the current one, and an EDITIONS table plus FindEdition lookup for the tools, an implied choice is a trap. A test could quietly start checking the wrong data if the default ever moved. So SetUpWorld takes the edition as its first argument, and every caller names it.

For these tests the edition is currentEdition, which comes from render/current_edition.h. That header replaces tools/sim_setup.h in the includes. I could keep a one-argument overload that defaults to the current edition and skip touching the call sites. But that brings back the same hidden choice this work is meant to remove, so every call site passes currentEdition explicitly instead. The seeds stay exactly as they are: 1 throughout the kernel tests, plus 2024, 31337, 99 and TYPICAL_SEED elsewhere. That way the world each test builds should match what it built before, and the reference-versus-kernel comparisons still hold bit for bit. I should check that SetUpWorld with currentEdition really reproduces the old setup, grid size included. The fixture sets gridColumns to 55 and gridRows to 40 before calling it, and SheetsOfOtherSizesMatchToo overrides the rows and columns after it.

The same edit has to go through everything else that builds a world. That covers the controls and sound tests, the enemies, explosions and rules fixtures, the sim CLI trace test, the benchmark snapshot builders and the grid benchmarks. The comment on TypicalControls should name the new call as well. No new test is needed here. The existing suite, especially the kernel equivalence tests and the trace read-back test, pins down that passing currentEdition changes nothing.